The engine can only build its three built-in Markdown dialects: Daring Fireball, CommonMark and TxtMark. We want a GitHub dialect as well, but it lives in its own library. A program that links that library should be able to ask for "github" by name in the converter and pick it in the app, and get a working processor. A program that does not link it should still get the usual "Unknown Markdown dialect" error rather than a crash or a wrong dialect. This must keep the engine free of any dependency on that library.

Today CreateDialect switches over the three dialects it knows, mdDaringFireball, mdCommonMark and mdTxtMark, and throws std::invalid_argument("Unknown Markdown dialect") for anything else. Ordinal 3 is an error, and the existing test relies on that. To support GitHub without the engine linking against its library, I need an inversion: the engine keeps a table of factory function pointers, and the outside library fills in its slot at start-up. I could add a case that calls into the GitHub library directly, but that would tie the engine's link to it, so I won't.

The table is a fixed array of eight atomic function pointers, indexed by ordinal. Only ordinals from mdGitHub up to the end of the array count as outside dialects. That range is checked against size_t, so a negative value casts to a huge number and fails the check. Registration refuses the engine's own ordinals and anything out of range with the same message. Built-in dialects therefore cannot be overridden. CreateDialect handles the built-ins first. For an outside ordinal it loads the pointer, calls it if it is set, and otherwise falls through to the existing throw. The atomics keep a late registration from being a data race, though the header asks callers to register once, before any conversion.

Tests should check that ordinals 3, 7, 8, -1 and 100 are refused when nothing is registered, and that registration is rejected for 0, 1, 2, 8 and -1. They should also confirm that CommonMark still builds itself, and that a factory registered for 6 is the one used. Around this, the enum gains mdGitHub, and the name helper, the CLI parser and usage line, and the app's index mapping all need a GitHub entry.